The GTK test user has no way to act on a top-level window as a window manager does. It cannot move a window's frame to a point on the screen or resize the frame, and it cannot report where the window really sits on screen, either as the decorated frame or as the client area. It also cannot wait long enough for the window manager to finish placing, sizing or changing a window's state. Window-geometry tests therefore cannot run on GTK the way they run elsewhere. The GTK user should support these platform-user operations, so the shared window tests can check that moves and resizes made from outside are reported back correctly.

Right now TGtkUser covers menus, keys, drags, closing, and asking which window is active. It does not override the window-geometry hooks of TPlatformUser: Settle, MoveWindowFrame, SizeWindowFrame, ShownFrame and ShownClientArea. To act like a window manager I need X-level helpers in the GTK support code. FrameOnScreen reads the frame extents. MoveFrameTo calls XMoveWindow, which works because with north-west gravity the frame's corner lands at the requested point. SizeFrameTo subtracts the decoration size before calling XResizeWindow. The user class itself mostly has to translate coordinates and wait correctly.

Callers may pass client-area coordinates. When a window has WindowClientCoords in its style, I run the values through WindowFrameRect before calling the helpers, so they always get frame geometry. For a move I keep the current size from GadgetWidth and GadgetHeight. For a resize I keep the current position from GadgetX and GadgetY. This way the conversion has the values it needs to work with.

Move and resize wait in different ways. A move should raise WindowMove, so I wrap it in DoAndAwaitEvent with kActionTimeout and return 1 only if the event arrives. A resize can end in no size event at all, for instance when the window manager clamps the size or the size does not change. So I just pump for kSettleMs and return 1. Settle pumps for a fixed kWindowSettleMs of 250 ms with a predicate that never becomes true. Placement and state changes have no single event to wait on, so a bounded wait is the honest choice.

For the readouts, ShownFrame returns the frame extents and refuses widgets that are not realized. ShownClientArea uses gdk_window_get_origin on the _client widget's GdkWindow to get the client's screen origin, plus that window's width and height. Both return an empty array when there is nothing realized to measure, and the move and size methods return 0 when the widget is unusable. I need two new includes so the gadget and window functions compile. The tests should check three things. A frame move reported through ShownFrame matches the requested corner. A resize gives the requested frame size, or the client size when the window uses client coordinates. ShownClientArea sits inside ShownFrame.